When undo or redo runs while a cell editor is open in one of the settings tables, or right after keys are typed into it, the tables are refilled from the stored image, and two things go wrong. What was typed into the open editor can be kept or committed on top of the restored values, even though it is not part of the image being shown. Keyboard focus can also be left nowhere, so further Ctrl+Z presses go unheard. Undo should show exactly the restored values, and focus should stay where the user was working.

Today TablePositions captures, for each QTableView under the root that has a model and a selection model, the current index and the scroll bar values. MainWindow::showEdited builds it, calls applySettings, then calls restore(). An open editor is a child of the view's viewport, and nothing closes it before the models are refilled, so its contents can still be committed into the new data. When the widgets are rebuilt, the focus widget (often that editor) may disappear, and nothing puts focus back. To fix the first problem I will add a dropOpenEditor() that showEdited calls before applySettings. It looks for the view whose viewport contains the current focus widget, walks up from there to the viewport's direct child (the editor), and calls the view's protected closeEditor slot through QMetaObject::invokeMethod with NoHint. I use closeEditor rather than commitData because the aim is to throw the text away.

For focus, the constructor records the chain of ancestors from QApplication::focusWidget() up to the root, innermost first, but only when that focus lies inside root. In restore(), if something already has focus I leave it alone. Otherwise I give focus to the first recorded widget that still exists (the list holds guarded pointers, so it must, probably, be QPointer-based), is visible, and accepts focus. A widget that has been deleted, or that cannot take focus, is skipped in favour of its parent. Tests should type values into cells and undo them, press Ctrl+Z several times in a row while an editor is open, and check that scroll positions survive on a long table.